Receiving a reply from the controller can take almost without limit. Today the timeout applies to each byte separately. A device that keeps sending a stray byte now and then, or that trickles out a reply slowly, can therefore hold a call open far beyond the caller's timeout. Every receive should end within a deadline that fits the reply it expects, so callers are never stalled by a misbehaving device.

At present WakeReceiveFrame sets the FTDI read timeout to timeoutMs once and hands WakeReadFrame a reader that calls FtdioReadByte. That makes timeoutMs a limit on the gap between bytes, not on the whole reply. Any device that produces a byte slightly more often than timeoutMs keeps the loop going. The callback that learns the remaining length only passes that length to FtdioExpectBytes. I want a deadline per reply. It starts at FtdioNow(), allows timeoutMs, and grows when the frame announces how many bytes remain, using FtdioByteTime(). ReplyDeadline holds that calculation so the tests can use it too.

Before each byte, the reader asks for the milliseconds left. If none are left, it fails. Otherwise it waits the smaller of what is left and timeoutMs. A single fixed whole-reply timeout would wrongly cut off long replies at slow baud rates, which is why the deadline is extended by the announced length instead. Changing the read timeout has a cost, so I track the last value set and call FtdioSetReadTimeout only when the wait changes. A failure there counts as a read failure. The tests should pin down that stray bytes and late or short replies end within the deadline, and that the next good reply still works.